Listing documents in the store is noticeably slower than it should be. Every list fill checks the keyed tag of each record it reads, often thousands of them, and that per-record check, together with re-reading the record pages from the system on each walk, makes up much of the cost. Lists should come close to the practical floor: one scan plus one authenticated decryption per value read. Record tags must still cover every part of a record's state, with each part's storage class and length, so that no two different records produce the same tagged bytes.

Right now `StoreKeys::recordTag` streams a record into a keyed BLAKE2b state (`crypto_generichash`) with a 32-byte output. It feeds the "yz2:record" label, then the sequence number, the account flag and the deleted type, each widened to a full 8-byte integer by `putInt64`. Each span goes through `putSpan` with its type and length, and sealed values are first cut down to their nonce by `noncePart`. This runs on every record in `loadRows`, `checkRecords` and `checkedRecord`. A list fill pays the full init, update and finalize cost for each row, and that overhead is large next to the handful of bytes actually hashed.

I want a keyed PRF that is cheap for short inputs, and SipHash-2-4 with its 128-bit output (`crypto_shorthash_siphashx24`) fits. The catch is that it is one-shot with no streaming state, so the input has to be laid out in a buffer first. I'll add a small `TagInput` class that writes a fixed layout. Single bytes carry the account flag, the deleted type and each span's storage class. Little-endian 8-byte integers carry seq, deleted and span lengths. Span contents are clamped to a given maximum. Each span still carries its type and full length before its bytes, and a NULL carries only its type, so distinct records still encode differently. Sealed values and the word nonce keep `kNonceBytes`. The uid and fnTag keep 32 bytes. Keeping the nonce-only rule inside `span` lets me drop `noncePart` and `putSpan`. One alternative is to keep BLAKE2b and only shorten its output, but that leaves the per-call cost where it is. Another is hashing whole ciphertexts, which costs more and adds nothing, since each seal covers its own contents.

The tag key has to match. `StoreKeys` allocates, zeroes and derives `tagKey_` at `crypto_shorthash_siphashx24_KEYBYTES` instead of the generichash key size, still from subkey 3. `kTagBytes` becomes `crypto_shorthash_siphashx24_BYTES`, which is 16. The three comparison sites move from `sodium_memcmp` over `kTagBytes` to a static `StoreKeys::sameTag` built on `crypto_verify_16`, so the comparison width lives in one place next to the tag. Separately, I'll set `PRAGMA main.cache_size=-16384` at open, so that repeated walks find record pages in SQLite's cache rather than asking the OS each time.

There are edge cases to settle. `TagInput` has a fixed 512-byte buffer with no bounds check. The worst case is the header, plus the uid and fnTag at 41 bytes each, plus 33 bytes for every sealed span and the word nonce. That total has to stay under 512 for however many sealed fields `RecordBytes` holds, so I need to count them before relying on it. `deletedType` is now written as one byte, so storage classes have to fit in a byte, which SQLite's do. Because both the layout and the tag length change, tags in existing stores will no longer match. I still need to check how the format version, migration or companion files handle that before existing data gets read as damaged. `sum.add(tag)` in `checkRecords` now gets 16-byte tags, so I should look at how that sum is sized and stored too.

Tests should pin down that the tag is deterministic for equal records and changes when any single part changes: seq, account, deleted type, deleted, uid, any sealed value's nonce, fnTag or the word nonce. A NULL and an empty blob must tag differently. Bytes of a sealed value beyond its nonce must not affect the tag. A stored tag that is flipped or of the wrong length must make the record read as damaged in all three read paths.

For speed, the benchmark gains a plain-SQLite store of values sealed the same way. That gives a baseline to compare list fills against.